The text viewer breaks lines at a fixed 500 pixels whatever the screen's DPI. On a high-DPI display the font is drawn larger, so the same text comes out in pixels that no longer match the window. Lines wrap far earlier than they would at 96 DPI, and the viewer reads as if it had shrunk. The line breaker should take the widest line in pixels from the caller, so that the limit can be 500 scaled for the screen. Existing callers and tests that pass nothing should keep today's 500-pixel behaviour.

Today both line searches compare measured widths against the constant kViewerLineMaxWidth. NextViewerLine is the fast one: it collects candidate character ends up to the guessed byte count, asks the measurer for FitPrefixes against that constant, and widens to kViewerLineMaxBytes when everything fits. NextViewerLineByPrefix is the reference search. It measures one growing prefix at a time and stops when Measure(text).cx exceeds the constant. BreakViewerText loops over the whole text calling NextViewerLine with the previous line's length as the guess. None of them can be told a different width, so a caller that knows the screen's DPI has no way to use it.

The simplest fit is an int maxWidth parameter threaded through all three functions, defaulting to kViewerLineMaxWidth in the header. The default keeps every current call site and test compiling and behaving exactly as before. The DPI scaling itself belongs with the caller that owns the window and the font. The breaker only needs a number. Changing the constant into a global that the window sets would also work, but it would tie the pure layout code to UI state. It would also make the fast and reference searches harder to compare under different widths in tests. I'll also note in the header comments that the 500 pixels are at 96 DPI and that maxWidth is that figure scaled.

Inside NextViewerLine, maxWidth replaces the constant in both FitPrefixes calls: the one on the guessed prefixes and the one after the scan has been widened. Missing either would give two different limits depending on whether the guess was enough. In NextViewerLineByPrefix the comparison stays a strict greater-than, so a line exactly maxWidth wide still fits, as it does now. The byte limit, kViewerLineMaxBytes, is about the line buffer and not about pixels, so it stays as it is. The rule that one character wider than the limit makes a line by itself carries over unchanged, because WidthBreak is given fit.fitting + 1 ends either way. BreakViewerText simply forwards maxWidth. The stored width keeps its 0x7FFF bound before being narrowed to 16 bits. That matters more now, since a scaled limit gives larger widths, and values past the bound are still dropped to -1 instead of wrapping.

Edge cases: a very small or zero maxWidth should still make progress, because the first character always fits by the one-character rule. In the prefix search the check only applies once taken > 0. A large maxWidth means the byte limit usually ends the line first. The caller that computes the scaled width still needs a look. It is probably the viewer window, and it should use the window's DPI and recompute the lines when that changes.

Tests should pin down that with no width given the results are unchanged. With a larger width, lines should get longer and the fast search should still agree with NextViewerLineByPrefix at the same width. The break should land exactly where the prefix width first exceeds the given limit.